Converting a photo to a webp copy can go wrong in two ways. A truncated or corrupt JPEG still yields a copy reported as a success, because ImageMagick exits with 0 and only warns. And when the input or output path needs the safe-name detour, the file ImageMagick actually writes is never recorded in the conversion folder's record of outputs. A damaged input should fail the conversion, and every file a conversion writes should be recorded before it is written.

Today `run_magick_on_file` calls `run_magick` with only the arguments, so the runner's default of accepting damaged input applies, and a cut-short JPEG that ImageMagick reads to its end counts as converted. Since `run_magick` can now be told to treat such warnings as failure, I pass `DamagedInput::Fails` on both paths: the direct one, where neither path is read specially, and the one through safe names. The resulting error is the runner's usual "ImageMagick error: " text with its standard error, which names the input. On the safe-names path that error probably still gets mapped back to the given paths by `with_given_paths`.

The recording problem lies in the safe-names path. `make_safe_names` picks the name ImageMagick writes to, probably a temporary one, and the caller knows nothing about it. So I give the function a `BeforeWriting` callback and call it inside the blocking `prepare_job`, right after the names are made and before magick runs. It gets only the file name of `names->written`, taken from the part after the last slash, because the convert code records names, not paths. If there is nothing to write (`written` empty), I skip the callback. If the callback returns a nonzero errno, I remove the safe names so nothing is left behind and return its system error text, which then becomes "Failed to run magick: …". The direct path needs no callback, since the webp caller records the copy's own name before calling. Tests should pin down three things: a refusal removes the names and produces that error, the callback receives a bare file name, and it is never called on the direct path.